The fuzzer still warms the global expert table before the first input. Games no longer reach that global; they are handed a table instead. The fuzzer should build the table those games actually use up front, so no single input pays for the build and the expert players stay deterministic.

Right now LLVMFuzzerInitialize calls quintix::ExpertTable().BuildNow(), reaching for the process-wide table through computer/expert_table.h. The game code is moving to a table passed in by the caller: TCheckedGame now constructs its Game with a Table member, and no longer installs a builder through SetExpertTable. Warming the old global would therefore prepare a table the monkey's games probably never consult. The first input that reaches an expert decision would then be the one that builds the real table, which makes that input slow. I want it built once, before fuzzing starts, through quintix::testing::SharedTable() from tests/support/table_providers.h.

I'm not adding a table of the fuzzer's own here. That would duplicate what the test support already provides, and it might not be the instance the checked games use. I still need to confirm that TCheckedGame's Table really resolves to that shared table. The comment should also drop optimum and hint requests, since the simulator now reports its optimum from its stats. A check should confirm that a seed replays the same events and that no input triggers a table build.